The print preview window restores whatever placement was saved last time. If that placement came from a larger screen, part of the window, including its title bar or frame, ends up off-screen and out of reach. On a first start it always opens at 1280 × 900, even on a smaller screen. The window should always open fully within the screen's usable area. The status bar should also show which page of how many is on view and the current zoom, so users can tell where they are.

Today the constructor calls resize(1280, 900). It then applies the stored placement whenever placement.shouldRestore() says one exists, without checking the screen the window is on. A placement stored on a 1920-wide monitor and restored on a 1366 × 768 laptop leaves the window partly unreachable, and the hard-coded 1280 × 900 can also overflow a small screen. I take screen()->availableGeometry(), which leaves out task bars, and pass it to print-side helpers. PlacementFits accepts a stored placement only if the whole window, with an assumed frame, lies inside the area. That rejects a missing placement, one that is too tall, one whose left frame or title bar is off-screen, and one that sits on a second monitor that is gone. Otherwise FirstWindowPlace centres 1280 × 900, shrunk as needed to fit. I keep these as pure functions over PixelRect so a unit test can pin down exact rectangles without a real screen. The window test checks that the placed geometry stays within the available area for a first start, an oversized stored placement, and one that fits, which is taken.

For the status bar I add two permanent labels, pageStatus and zoomStatus. showStatus() fills them from preview_->pageText() and zoomPosition(). Tests find them by object name. They check that the page text moves to "2 / N ページ" on PageDown and back on PageUp, that it wraps after the last page, and that the zoom reads "倍率 50%" after the zoom is set to 50.